When the poll that exhausts the busy-poll budget comes back clear, the channel wait still asks the user whether to go on, or gives up for holds that may not ask. The wait should end as Clear whenever a poll's answer reports the channel clear.

In PollChannelClear the ChannelState test sits at the top of the loop, ahead of each SendRequest. The budget check comes after the poll and the stopAsked check. So when the poll that brings the budget to zero answers clear, the budget branch runs first. The user gets a question about a channel that is already free. A borrower or background duty gives up its work instead of proceeding. The clear answer is only seen on the next pass, if any. The header comment in this file repeats the old order and credits the preset of 255 with forcing the first poll.

I'll move the clear test to just after the poll and stopAsked, ahead of the budget branch. The question is then only ever asked after a busy answer. After a Yes, the next clear answer ends the wait. The 255 preset stays, though correctness no longer rests on it. I'll rewrite the header comment to say that only a poll's answer counts. stopAsked still wins over a clear answer on the same poll.

A test should pin down that a clear answer on the budget-exhausting poll returns Clear without asking. For a non-asking hold, it should return Clear rather than Abandoned.